When a combo is refused, the warning box appears before the combo is painted, so while the box is up the user cannot see which field it refers to. The combo should be marked on screen first. After the box closes, the combo should have the focus, and the previously focused button should be back to its normal face.

Today `RechazarCombo` calls `MostrarAdvertencia` first, and only after that paints the combo yellow and focuses it. The warning is a box that takes the keyboard, so the colour arrives too late to guide the user. Once the box closes, the focus moves with the focus-colour filter out of step: the button that was focused may keep its yellow. The other validators' `Rechazar` has the same order, and it also had its own rule for focusing a disabled box.

Rather than reorder the three calls here, I make the combo delegate to the shared `RechazarCampo` in the working-window base, which needs including that header. The order I want is colour, then warning, then focus. Keeping it in one place lets it work with the focus filter's handling of a box taking the keyboard and of a pending mark surviving the next focus-in. The line-edit validators move to the same helper, so a disabled field probably keeps the focus where it is. A test should refuse a combo as yellow and as empty, and check on screen that the combo shows its colour while the box is up. Once the box is closed, it should check that the combo has the focus and that the button that had the focus is back to `CaraBoton`.